When a player finishes a level and wins its artifact, the map screen just comes back, and nothing marks the moment. The trophy room should open by itself and show the new artifact. It should not open when the artifact was already owned, such as on a replay.

When "GS_Game" closes, the map screen refreshes and returns. Nothing checks whether the level handed out an artifact. The board records an owned artifact in the profile params, and the level collection knows each level's artifact. To tell a newly won artifact from one already owned, I have to take a snapshot when the level starts. In StartLevel I store the play mode, the level's artifact and whether it is already owned. On close I open "GS_Trophies" with PlayMode and artifact, but only if the artifact is above zero, was not owned before, and is owned now. Checking ownership only at close would wrongly fire on every replay.

I add two helpers, ArtifactOf and Owns, and reset the stored artifact with std::exchange so a stale one never carries over to the next close. The test should give level 3 artifact 4 and finish it once, expecting the trophy screen. A replay afterwards should open nothing.